The timer-lateness probe gets its character delay and "call up" state by writing straight into the window session's internal state. It should set up the terminal the way an operator does, through the configuration file and the Call button, so that it measures the real path and keeps building if that state stops being writable.

Right now the probe builds a RealTerminal and opens the port. It waits a second for start-up work to settle. Only then does it assign charDelay to session().state().config.CharDelay and set connectionActive to true. That bypasses both the configuration loading and the call handshake, so the measured run never sends the call byte. The tests are moving off this kind of poking as well, and I want the probe to match.

I'll use the RealTerminal helpers the tests now share. Before building the terminal, writeConfiguration puts the delay from argv[2] into VornalUsb.cfg in the temporary folder. If that write fails, the probe prints the folder and returns 1, the same way a failed open is reported. After open, call() clicks LblCall, which should send byte 1 to the box. I place the call before the settle wait so its start-up work is absorbed there too, not counted in the measurement. I still need to check whether the parsed charDelay variable is used anywhere else; otherwise it may now be dead.